When a memo wraps its lines, a line break can fall between the two halves of a surrogate pair. This splits characters such as emoji across lines and leaves a lone half on each line. Wrapped lines should break only at whole characters, and a single wide pair that is alone on its line should stay together.

In TCustomMemo::lines(), with word_wrap_ on and a positive width, a binary search finds lo, the most UTF-16 units from pos whose width_of fits in width, with a minimum of one. The search counts code units, not characters. That lets pos + lo land inside a surrogate pair, and the later blank search and stop then cut the pair apart. A measured high surrogate on its own probably has no width, so it always appears to fit. That makes a cut right after it quite likely.

After the search I will move lo back while pos + lo does not start a character and lo is still above one. I will use win::starts_character from platform/win/utf.h, which the edit-selection code already depends on for whole_prefix. If lo reaches one and still sits inside a pair, the lone unit is a high surrogate, so I will step forward once to keep the pair whole. This forward step is the case where the pair is the line's only character. Stepping back, rather than making the search work on code points, keeps the search as it is. I expect pos + lo never to pass end, because end should fall on a character boundary. That still needs a look, as does whether end itself can split a pair. Tests should cover a pair straddling the width limit, a line narrower than one pair, and a blank break near a pair.